When the game window loses focus or is minimised, the SDL input backend keeps adding up mouse motion and wheel steps. The cursor moves for other programs during that time, yet on the first poll after returning the game sees all of it at once, which can jerk the camera or scroll a list. Motion and wheel input that happens while the window is in the background should not reach the game. Returning to the window should start the count from zero.

Right now the event watch in SdlInput::Watch adds every SDL_MOUSEMOTION xrel/yrel into m_dx/m_dy and every SDL_MOUSEWHEEL into m_wheel, and sets m_changed. It never looks at window events, so the totals keep growing while the window is unfocused. I will add an atomic background flag to the class. A window-event handler sets it on FOCUS_LOST and MINIMIZED and clears it on FOCUS_GAINED. RESTORED and MAXIMIZED also clear it, but only when SDL_GetKeyboardFocus() is that event's window. Being restored does not mean the window has focus. When the flag clears, I also reset m_dx, m_dy and m_wheel. Anything that slipped in around the switch should not carry into the first frame back. The watch reads the flag once before the switch and skips motion and wheel while it is set.

Motion that arrives before the focus goes is still counted. Button and key handling stays as it is. A test should push motion, then focus lost, then large motion and a wheel event, and poll. It should get only the early dx/dy and a wheel of 0. Then it pushes motion still in the background, focus gained, and small motion, and polls. It should get exactly the small motion. Finally a MINIMIZED event followed by a wheel event should poll with a wheel of 0.